Several viewer test files each define their own fake pane and their own viewer fixture. The copies are nearly identical but have drifted: one records edit holds, one hands text out in small pieces, one sets a favorites folder and another does not. A fix to the fake has to be made in several places, and the tests do not agree on what a "shown file" looks like. Wanted: one shared pane fake and fixture that all these tests use. Also wanted: a test that the user's answer to "save as UTF-8?" sticks for later saves of the same file.

Today the long-operation tests carry a private FakePane that implements PanePort. It keeps content, a modified flag, and held plus a holds list so that paneHeldAndDisplayQueued can check that edits were held and then released. They also carry a ViewerFixture that owns a QTemporaryDir, a FakePlatform, the pane and a Viewer. That fixture calls setBackgroundFrom(0) so every save runs on the operations' thread, and its show(name, rich) always means UTF-8 with LF. The viewer tests and the encoding tests have their own variants. The viewer one returns a fixed RTF, lives under the generic data location and sets a favorites folder. The encoding one, TextPane, gives out text in pieces of 7 characters. Each of these files includes fakeplatform.h, paneport.h, viewer.h and QTemporaryDir only to build these copies.

The cause is duplication: there is no shared home for the fake. So I'm moving to a single fakepane.h that provides the pane and a ViewerFixture, and each test file includes that in place of its copy. The shared pane has to be a superset of the old ones. It needs the hold recording this file relies on, and probably a piece size setting so the encoding tests can keep their 7-character cut with pane.pieceSize = 7. The shared fixture probably carries the viewer tests' favorites folder and data-folder placement; I still need to check that those choices don't disturb the threaded saves here.

What differs per file should stay local and be small. Here the one peculiarity is that saves must go to the background however small, so I'll derive a ThreadedFixture from ViewerFixture whose constructor only calls viewer.operations().setBackgroundFrom(0). I prefer that to adding a flag to the shared fixture, because it keeps the shared fixture free of knowledge about any one test and matches how the encoding tests will set their piece size. The rich flag passed to show goes away. The shared show takes a ShownFile format, built with a shownAs(encoding, lineEnding, rich) helper, the same shape the viewer tests already use with their format function. A plain f.show("t.txt") must still mean UTF-8 with LF, so the shared default has to keep that.

The saves in this file read the pane through forEachTextPiece, and the old fake here passed the whole content at once. If the shared pane defaults to cutting text into pieces, the 3 MB cancellation case would go through many more visits. That is harmless, but the default should probably stay whole text, and only the encoding fixture should ask for small pieces.

Beyond the move, I want questionAskedBetweenTheSteps to cover something it currently misses. It checks the bytes written and the modified flag, but not what the viewer remembers afterwards. The file is written as "caf\xe9\n", so it reads as Windows-1252. When the user answers Yes to saving as UTF-8, the shown file's encoding should become Utf8 so the next save doesn't ask again. Any other answer should leave it at Windows1252. This only holds when the save is not a save-as, because save-as writes elsewhere and shownFile stays with the original, so the check is guarded on !saveAs. I'll compare against int(MessageBoxes::Answer::Yes) instead of a bare number, since the answer column is an int.

The viewer tests drop their answer column from save_data, and the UTF-8 question now lives here, so I must make sure that case isn't simply lost. The other files also lose includes such as QStandardPaths, QSignalSpy and QDir that only the removed code used. Every affected test should still build and pass against the shared fake.